The dispatch tests carry their own test of ISupportErrorInfo, which duplicates the aggregation test. That test already checks which interfaces report error info. The IUnknown check should live in one place, the aggregation test, so the dispatch suite covers only type information, names and Invoke.

The aggregation test obtains ISupportErrorInfo through the aggregated cache. It already expects S_OK for IID_ICOMCache and S_FALSE for IID_IDispatch, and it checks that the identity is the outer object's IUnknown. The dispatch suite has OnlyICOMCacheSupportsErrorInfo, which repeats the first two checks and adds one more: IID_IUnknown must answer S_FALSE. I am taking that test out of the dispatch file and trimming its header comment. That leaves IUnknown as the one expectation covered nowhere else. I would rather keep a single home for error-info behaviour than keep two overlapping tests.

The aggregation test is the better home. There, IUnknown is especially tempting to report as supported, since the inner unknown and the outer one are both in play, and answering only for ICOMCache is the rule. So I add one expectation there: InterfaceSupportsErrorInfo(IID_IUnknown) returns S_FALSE. It goes next to the existing ICOMCache and IDispatch checks and before the identity query, so the outer reference count the test asserts stays as it is.